Result rows store ready-made display texts for path, size and the two times, so the window and every output format are stuck with one rendering made when the row is created. Rows should hold the found data, with each place that shows or writes a row making its own text.

Today `MakeResultRow` fills `pathText`, `sizeText`, `creationTimeText` and `modificationTimeText` once, and the results model reads those strings, and the CSV, JSON and tab output read all of them but `pathText`. A row therefore carries its presentation with it. I could keep the texts and add raw fields next to them, but then the two could drift apart. Instead the row keeps `path`, a `std::uint64_t` size, an optional creation stamp and a last-write stamp, all in seconds since the epoch. Shared helpers for size and stamp text keep the window and every format producing the same strings. A missing creation stamp has to stay possible, because some file systems keep none.

This test helper has to follow the new shape. It builds `size` from the index with a cast to `std::uint64_t`, which needs `<cstdint>`. It sets stamps chosen so that the cells read exactly as the old fixed texts did. Those values are correct only where local time is eight hours ahead of UTC, as in Shanghai, so I still need to check how the tests fix the time zone. The tests should show that the path, size and time cells come out as they did before.